The end-to-end tests keep their own copies of what the show is expected to do. The banner text is written out in several places. The show test samples the window at four hard-coded moments, while the capture test keeps its own list of golden moments. The sound cues and the platforms' start places are also written out separately in the tests that use them. When the show changes, these copies drift apart, and each test ends up checking a slightly different idea of the show. The tests should share one source for these expectations, so that a single edit updates every test.

Right now this show test defines a local BANNER string, the GLUT version line followed by "Loading Demo with settings: 800x600:32@75... ". It then samples the window at a fixed array of four millisecond moments: 1000, 6000, 30000 and 39000. A shared DEMO_BANNER with the same text lives in the running-demo support file. Other tests hand-write banner fragments, for example "1024x768:32@75... " or the full 640x480:16@60 line. The capture test has its own GOLDEN_MOMENTS of 1.0, 6.0, 12.0, 30.0 and 39.0 seconds, which already disagrees with the four moments here because it includes 12 seconds. The cause is plain duplication, and there is nothing forcing the copies to agree.

I want one shared support header that holds the expectations. It will give a banner built from a settings string, with 800x600:32@75 as the default, plus the golden moments, the music cue, the sound cues and the platform start places. Each test then uses these instead of its own literals. A shared constant banner alone would not be enough, because the window-size and game-mode tests only differ in the settings part. A function taking that part lets them wait for the complete banner rather than a tail fragment.

In this file the loop has to work with a moment list whose length is not fixed, so the files go into a vector. The millisecond value comes from casting moment times 1000. The whole-second moments convert exactly, but a fractional moment would be truncated. Screenshot names keep using the millisecond number. The consecutive-difference check runs over files.size(), so it covers every pair no matter how many moments there are. The new moment at 12 seconds adds one more shot and one more "should move on" comparison. I should check that the show really changes between 6 and 12 seconds, and between 12 and 30.

DEMO_BANNER gets dropped from the running-demo support file, and every place that used it switches to expectedBanner(). The capture test reads its moments and cues from the shared header. The timeline test compares against the shared platform start places. Its pose comparison can also be folded into one helper, so the reset test reuses it. The tests should still pin the exact stdout, meaning the banner only, and an empty stderr after Escape. The missing-model run should still exit with status 1, print the banner, and print the exact "Cannot find file" error.